When a sideways pager sits inside a form that scrolls up and down, as the order forms have, a vertical swipe that starts on the pager does nothing. The pager takes the whole touch: past the drag threshold it treats the swipe as its own, although it cannot move vertically, and the form never scrolls. A person has to find a spot outside the pager to scroll the form. The wanted behaviour is the phone's: a drag along an axis the inner view cannot move on should scroll whatever encloses it. Drags along the pager's own axis keep turning its pages, and taps keep passing through.

Today touchesMoved on the scroll view sets dragging_ once scrollEnabled_ is true and the finger has moved more than kDragThreshold from touchDown_. It sets it in every direction, and from then on dragBy follows the finger. For a pager whose content is only as tall as itself, a vertical drag goes through dragBy and is clamped to nothing. Meanwhile the enclosing form never sees the touch at all. A tap that does not move already goes on to the view under it, so passing the touch along is not new to this class. Passing a drag along is.

The decision belongs at the moment the threshold is crossed. I take the move from touch-down and pick its dominant axis. On the horizontal axis the view can scroll only if maxContentOffset().x exceeds minContentOffset().x. On the vertical axis it also counts as scrollable when a refresh header or footer is attached, because pulling past either end means something there. If the view cannot scroll, I stop tracking, set a handedOn_ flag, and replay the touch on View: touchesBegan with the stored touchDown_, then touchesMoved with the current touch. The enclosing view then starts from the real touch-down point instead of from partway through the drag. Later moves, the end and a cancel all forward to View while the flag is set, and the flag is cleared on end and cancel. touchesBegan resets it too, so a stray state cannot leak into the next touch. I prefer this to disabling scroll on the pager, because that would break its sideways paging.

An edge case is an enclosing form that also has no room. The touch then reaches it, and it should decline the same way, so neither view moves. Diagonal drags go by whichever component is larger. The class comment in the header should say that a drag along an axis the content cannot move on also goes on to the view under it, and the new members need declaring there.

The test nests a paging pager in a form and drags in three ways. An upward drag should move the form by the finger's travel and leave the pager still. A leftward drag should snap the pager to the next page and leave the form still. An upward drag over a form with no room should move neither. The finger positions are fixed window points taken before the drag, as a real finger's are.